When the launcher cannot take its data folder, the refusal it shows is vague. It says the folder "is not yours alone" and names where the check stopped, or it gives bare system text with no folder named. It says nothing when a missing folder could not be made. The refusal should say what stands in the way: root's folder, another account's folder, a drive mounted for someone else, or a folder that could not be made. It should give a fix that works there and always name the data folder, in English and in Vietnamese. A refused start should also leave nothing behind that it made.

Today walk_to_data_folder fills `stop` only when a check stops the walk. Its caller then chooses between two paths. With `stop` empty, it passes the system's error text through start_refusal in both languages, so no folder is named. With `stop` set, it calls data_folder_refusal and its Vietnamese twin, which both open with "not yours alone". A folder the walk fails to make leaves `stop` empty. The user then sees only an errno string and is not told which folder failed or what to do.

I will turn the pair into one data_folder_refusal(root, stop, error) that returns a StartRefusal, so each caller needs one line. It will describe the stop more fully: a drive mounted for another account, with its mount point and source; root's folder or another account's folder; and, for the folder sought, whether it is a mount root and whether the player can rename it aside. Each case gets its own fix. The walk must also record a folder it could not make, through `unmade` and `unmade_in`. The data_folder failure passes an empty stop and its os_error, and sweep should take back a lock file it created when it refuses. Tests should cover each stop kind, the unmade case and the empty stop with errno, and check that the data folder is named in both languages.